Sending a mail with a large attachment holds the whole encoded attachment in memory at once. The client encodes every attachment into lines up front and then writes those lines to the server, so a big file can use several times its size in RAM. I want attachments streamed to the server as they are encoded, without ever holding a whole file in memory. What arrives must still be byte-for-byte what the client composes. If a file changes between checking and sending, the client must not deliver a corrupted message. It should either send the file as it was or fail the send.

Today `Send` calls `EncodeAttachments()`, and each block keeps every encoded line in `block.lines`. `sendData` then loops over those lines and passes each one to `send`. Memory therefore grows with the attachment. `queueLine` appends the line and then "\r\n" to `m_out` in two separate appends, and `flush` clears `m_out` after writing, which drops its capacity. That causes extra reallocation on a hot path.

The header now describes a block that keeps its open file, its size when opened, the line count the coder produces, and the number of lines that go on the wire. My plan is to encode twice. The first pass, before the envelope, checks the file and counts its lines so the header and size logic stay correct. The second pass, during DATA, re-runs the same coder through the shared `runCoder` and forwards lines chunk by chunk. Composing the message still needs lines, so `EncodeAttachments` keeps a default that keeps them, and `Send` passes false.

In `sendData`, a block that has a file goes through a new `sendEncoded`. It uses a non-huge-page `TMailLines` buffer, and after each coder chunk it sends the new lines and clears the buffer. It forwards only the first `sentLines` lines, so a file that grew after opening goes out as it was when opened; the coder is also bounded by the recorded `fileSize`. A file that shrank yields fewer lines than `encodedLines`. A read error shows up as an `EMIMEError`, for example when the seek to 0 fails. In both cases I set `SendFailed` and throw an `EMailError` naming the file, without sending the final ".", so the server drops the message when the connection closes. Progress reporting is off in this pass because the first pass already reported it.

In `queueLine` I resize `m_out` once and memcpy the line and CRLF into place. I guard the copy for an empty view, whose data pointer may be null. After each flush I re-reserve a little more than `kBatchBytes`. Tests should check that the received .eml equals `composeMessage` for both MIME and UU, including an empty file and a uuencoded file of whole 45-byte lines. They should also check that a file growing mid-send arrives as it was originally, and that a shrinking one fails and is never delivered.